In the class declaration, the trailing comments on the five panel-control methods, from btScr_Click to setAlwaysOnTop, sit in a column that no longer matches the rest of the header. They should line up with the surrounding declarations so the header reads cleanly and future edits produce small, readable diffs.

These declarations (btScr_Click, ChgMoveScr, btMin_Click, LockPanelsToWorkArea and setAlwaysOnTop) carry end-of-line comments padded to a wide column. The longest declaration, setAlwaysOnTop(bool on), leaves far more gap before its comment than it needs. The padding is probably left over from an earlier, longer name, or the file was hand-aligned before a formatter settled on a narrower column. The comment text itself is fine, so I keep the wording exactly as it is.

I am only narrowing the whitespace so every comment starts in the same tighter column, two spaces past the longest declaration. I am not reflowing the comments onto their own lines, as the neighbouring setControlled and storeGeometry do, because the one-liners read well beside short declarations. Nothing changes in signatures or behaviour, so no other file needs to follow and there is nothing for a test to check beyond the build still compiling.